Splitting an oversized bank file into 100-entry pieces is not crash-proof. If the program is killed partway through, visible pieces can sit beside a source that is still in the library folder. The next load then splits the source again and the user gets duplicate banks. A rewrite of the source by another program within the file system's coarse timestamp tick also goes unnoticed, so the pieces may not match the file. A split cut short at any point should end with the library holding each sound exactly once, and a change to the source should be caught even when its stamp has not moved.

Today `splitPass` does two jobs. It builds a piece and also writes it straight to disk under a free name with `userfiles::writeUnderFreeName`, returning the path through `written`. `splitBankFile` loops over sounds and then multis, collecting pieces and their paths. Only after every piece is written does it compare the source's stamp with `bank.stamp`. It then moves the source into "Converted Banks", or renames it with a ".converted" suffix. On any failure it deletes the written pieces with `std::remove`. That cleanup only runs if the process survives. If it is killed after some pieces are named and before the source leaves the folder, the next scan sees both the pieces and the source and splits again, which duplicates everything.

The cause is ordering. Pieces take their real names before the source has gone. I want the source leaving the folder to be the single point at which the split counts as done. So `splitPass` should only build the bank, set `bank->fileName` to the intended name and hand back the image. `createNewPatchFile` then does its own `writeUnderFreeName`, logs, and keeps the free name it got. In `splitBankFile` each image goes into a `userfiles::PendingFile`, which is a hidden, locked temporary. After the pieces, I write a note as another pending file. It holds a version line, the source's file name, the hex of its digest, and one "hidden name, tab, wanted name" line per piece. Then the source moves, and only after that does each piece `publish` under its name. If publishing fails, the piece and the note are abandoned so they stay on disk. An unpublished pending file presumably goes away with its owner on the failure path, which replaces the explicit removal. That behaviour needs a check in the user-files code.

Recovery runs at the next load in a new `finishSplit`, which the stale-file sweep calls on each leftover temporary before it unlinks the rest. It rejects files whose first line is not the note marker. If the named source still reads with the recorded digest, the split never finished, so the hidden pieces are unlinked and the load splits again. If the source is gone or different, the hidden pieces are moved to their wanted names with `moveUnderFreeName`. I only touch entries whose hidden part is a temporary name and still exists, and whose line contains no '/'. That way a damaged note cannot reach outside the folder or rename a real file.

For the "changed by another program" check, a stamp alone fails on file systems that store times in two-second steps, such as FAT. A `changed(byContent)` helper checks the stamp up front before any writing. It checks again before the note, this time also re-reading the source and comparing `digestOf` against `bank.digest` when there is one. The content read happens once per split, so the cost stays small.

Edge cases: a source too large or unreadable on the final check counts as changed. An empty `bank.digest` skips the content comparison and is recorded as zero in the note. How `finishSplit` then judges whether the split was done needs a careful look. Publishing can fail for some pieces only, and those must stay findable through the note. The note itself is abandoned only when something went unnamed.

For tests I'm adding a `hooks.splitStep` callback that fires after each hidden piece, after the note, after the source moves, and after each piece is named. A test can stop the split at every step, reload, and assert that each sound appears exactly once. Before the move that means the source is intact with no pieces; after it, all pieces are named and the source is gone. Another test should rewrite the source within the same clock tick and confirm the split refuses with "Changed by another program".